Moving around the main window with the keyboard is poor today. Tab goes through whatever order Qt picks, and there is no key to jump between the ribbon and the page's panels. An item list or an editor keeps Tab for itself, so there is no way out of it by keyboard. When a modal box or dialog opens, the keys can still go to the window behind it, where Alt and a letter open a ribbon page. Tab, Shift+Tab, F6 and Ctrl+Tab should move through the ribbon and then the panels in a sensible order, and a modal box should get the keys.

The main window handles key presses in ApplicationEvent, which today reads only the event and ignores which object it was sent to. It filters the batch-interrupt key and nothing else. Tab moves focus through QWidget's default focusNextPrevChild, so focus follows creation order and not the screen layout. Ctrl+Tab and F6 do nothing useful, and focus has no way to leave an editor that keeps Tab.

I plan to give the window a focus walker, a TFocusWalk that takes a callback. It will be created in the constructor right after the ribbon. The window supplies the walk order through a public FocusRegions(), which returns the current regions: quick-access toolbar, File button, tabs, groups and help, followed by either the File view's menu and page, the Settings frame, or the panels from left to right. Using a callback is better than a fixed list because the page and its docks change while the program runs. I will override focusNextPrevChild so Tab follows this walk too. WalkKey handles F6 and Ctrl+Tab, with Shift reversing the direction. It runs in ApplicationEvent before the control sees the key, because a list or editor would otherwise eat the key. ApplicationEvent therefore needs the watched object, so that keys from floating panels also count.

Modal windows need separate handling. In TakeKeysWhenShown, called on each Show event of a modal top-level window that is not a popup, a zero-delay timer activates the window. It does this only if the program is active and the window is still the active modal widget. The ribbon pager should also hide its letter hints on WindowBlocked and skip Alt handling while a modal box is up. The poly-menu list has to let plain Tab through, and glow buttons that show only a picture should drop their mnemonic. Tests should check the region order on each page, that F6 and Shift+F6 wrap around, that Ctrl+Tab leaves an editor, and that Alt+letter under a modal box opens no page.